When the program asks the user a question, the message box can end up owned by the main dialog even while that dialog is hidden. The window the user was actually working in then loses the keyboard to a dialog they cannot see. This happens from the wait, updater and progress dialogs. Every question should belong to the dialog it was asked from: that dialog is disabled while the question is open and becomes active again when it is answered. The simulated test harness should also be able to check this owner.

The message dialog is probably created with the main dialog as its parent, or with whatever handle the caller had on hand. That is right at start-up, while the start dialog is on screen. Later the main dialog hides and the wait, updater and progress dialogs appear in turn. A question asked then gets a hidden owner. Disabling and re-enabling that owner around the question leaves the visible dialog untouched, and when the question closes, activation falls back to the hidden main dialog, which takes the keyboard. The fix I want is to resolve the owner at the moment the question is asked, from the main dialog's last active popup. That is the dialog on screen the user is looking at. Passing an explicit owner through every call site is the alternative, but it is easy to get wrong at the next new call site. Using the foreground window is another option, but it is unreliable under the simulator.

To support this, the simulator needs GetLastActivePopup. My version returns the visible, non-destroying dialog owned by the given window with the highest shownOrder, falls back to the owner itself when there is none, and returns null for an unknown handle. The kCreated event also needs to record the owner's template id in its value, taken from TemplateOf(parent), with 0 when there is no owner. I still need to check that TemplateOf handles a null parent that way.

The test drives one whole run that asks a question from each stage. It escapes the start dialog, stops from the wait dialog, cancels the updater once, and stops from the progress dialog, cancelling each question. It then checks the owners of the message dialogs in order: start, wait, updater, progress. It also checks that the gothic font still ends up revised, so cancelling these questions does not derail the install.